The store configuration file holds the database password, yet reading it leaves copies of that password scattered through freed memory. Every line, every trimmed piece and the final value are separate copies, none of them cleared, and nothing is cleared when a later line fails to parse. Values also go unchecked: a NUL or other control character, or a value longer than the drivers take whole, passes through and is quietly cut later. Values like these should be refused with a clear error that names the line. The file should be read under sensible limits, and the password held only where it is needed.

Right now `fromText` splits the text into a `QStringList`, which copies every line. Then `trimmed()` copies each line again, `parseValue` takes a `QString` and trims it into yet another copy, and `config.password = value` makes a final one. Every one of those buffers is freed without being cleared. `fromFile` reads the whole file with `QFile::readAll` into a byte array and builds a `QString` from it, and both outlive the parse with the password still inside. When a `fail` fires after the password line, the partly filled config goes out of scope with its password untouched.

My plan is to parse over views. `QStringView(text).split` gives views into the one text buffer, `trimmed()` and `mid()` on views copy nothing, and `parseValue` takes a `QStringView` and builds its result exactly once: it reserves space for a quoted value and calls `toString()` for a plain one. The password then moves into the config with `std::move` instead of being copied. I thought about adding a guard object inside the config itself, but on success the config is returned to the caller, who still needs the password. So I move the loop into a `readText` helper and have `fromText` wrap it in a `catch (...)` that wipes `config.password` and rethrows. That covers every `fail` in one place, including the ones raised by the length checks after the loop. In `fromFile`, the byte array gets wiped as soon as it has been decoded, and a small scope guard wipes the decoded text however `fromText` exits.

Inside `parseValue` there are two throws that can fire after part of a quoted value has been collected: the missing closing quote, and text after the closing quote. Each one wipes the partial value first. I compute `rest` before the closed check, which is harmless because it is only a view. Error messages still name the key and never the value.

For content, I reject any value holding a control character, with `hasControlCharacter` from the connection-string code, because a NUL would cut the value short where the driver reads it. The value gets wiped before that failure too. Lengths are harder. The limit for `database` depends on the kind, since a sqlite path may run longer than a catalog name, and `kind` can appear after `database` in the file. So I check lengths after the loop, against the shared limits in `EndpointLimits`. To report a line at that point I need to know where each key appeared, which means `seen` becomes a `QHash` from key to line number; the same hash also catches a key given twice. The odbc-needs-driver check stays where it was and keeps its wording.

The file read moves to `readSmallFile`. A refusal, probably for size or for not being a regular file, gets its own message, "refused to read", kept apart from "cannot read". The connection-string builder applies the same control-character and length checks on its side, so a config built some other way is caught there as well. What `readSmallFile` refuses and how it reports that still needs a look, so the reasons come through usefully.

Tests should pin down these cases:
- a NUL or tab in the password, server or database is refused with the right line number and without the value in the message;
- each over-length value is reported at the line its key was on, including a long sqlite path that is accepted while the same length for sqlserver is refused because `kind` comes later;
- an unclosed quote and a duplicate key still give their errors;
- an oversized file gives the "refused" message.